The suite state that windows share is an open struct: every caller, tests included, can write its root, its on/off flag, its places path and its places map directly, and can take its mutexes by hand. That makes it easy to leave a suite half set up or to touch places without the lock. I want the suite to be built whole from its settings and places file, and read only through accessors, so that no code outside can bypass its locking or reassign its identity. Existing behaviour of opening windows and saving places must not change.

Today Suite is default-constructed and then filled in field by field. The fixture in OpenChecks assigns suite.root and suite.suite in SetUp, and one test flips suite.suite to false partway through to check the "off: not the suite" refusal. The places tests set places_path and places directly, and load_places takes an already-built Suite, locks places_mutex, and writes places_path, places and places_on_disk into it. In install, the suite is made empty, then given root, then maybe loaded with places, and only then given its suite flag. Anything holding the object can change any of these at any time, including fields that other threads read under places_mutex.

What I want is a Suite that gets its flag, root, places path and initial places through constructor arguments and then exposes is_suite(), places() and places_path() as read accessors. The members become private, in the m_ form such as m_places and m_places_mutex, and the free functions that already operate on a Suite, such as stored_place and keep_place, keep working on those members. In place of load_places I add load_suite(bool, root, places_file). It reads the file with platform::read_own_file under places_file_limit, parses it, and returns a shared_ptr<Suite> that already holds the places and the on-disk text. install then becomes one expression: load_suite when there is a user data dir, and otherwise a Suite built from just the flag and the folder. I considered keeping load_places and adding setters, but setters would only bring back the mutable surface I am removing. Making construction the single point where state is set is the simplest option.

Because the flag can no longer be flipped, the test that checked the refusal by setting suite.suite = false now builds a separate const Suite off { false, root.path() } and calls check_open on it directly. The places tests construct Suite with positional arguments: { false, {}, file, read_places(file) }. Tests that want the file-loaded path use load_suite and dereference the pointer for save_place. The in-memory test uses Suite { false }, so the constructor has to default root, the places path and the places. A places path left empty must still mean "no file", because save_place relies on that to keep places only in memory.

One edge case is the on-disk snapshot. The test checking that a save which changes nothing leaves the inode alone depends on load_suite passing the raw text through, so the unchanged comparison still works. When a test builds a Suite directly from read_places, that snapshot is absent. The first save therefore writes, which matches the existing expectation that a malformed file gets replaced whole. A file over the limit must still read as empty under load_suite and be overwritten by the next save.

Other code reaches into these fields and has to follow. suite_on in the command layer checks is_suite(). The window tests replace their direct pending_mutex and pending_paths access with holds_paths(...), and replace next with number_next(...). The launch queue's ready becomes ready(). The remaining uses elsewhere in the project still need a look.

The tests should pin down several things. OpenChecks must still refuse in the same order and still give the "off" refusal for a non-suite. Places must save in full and drop fields it did not read. A malformed or oversized file must be replaced, and a missing folder must be created. An identical save must leave the inode alone. A failed write must keep the place for the next save, and saving without a path must keep places in memory.